Skins can be loaded today, but they change nothing about how the app looks. The colours and pictures a skin's skin.ini declares should be turned into a widget style sheet, along with its LED colours. Values that are not valid colours, or pictures that are missing from the skin, should fall back to defaults and never reach the styling. A plain default skin should produce no styling at all.

Right now SkinList::load_current gives me a Skin with the ini sections parsed: PICTURES, FORMINFO, SKINCONTROLS and so on. Nothing turns those values into a look. I want a separate style-sheet module with skin_style_sheet(skin), returning a CSS string, and skin_led_colours(skin) for the LED indicators. Keeping it apart from the archive and list code lets it be tested as a pure function of a Skin. The ini values are free text and go straight into CSS, so I accept a colour only if it has a strict form such as #rrggbb. Anything else, for example "red;} QWidget{color:#fff", is dropped in favour of the default, so it cannot close a rule and inject its own. Picture names are used only when the file actually exists in the extracted skin folder, so a missing file like missing.png never ends up in the sheet. A default-constructed Skin should return an empty string so the plain look stays unstyled.

The test writes a skin.ini into the temp skin folder and loads it. It then checks that window_color shows up as a background-color, that the bogus text_color and the missing picture are both absent, and that led_3 maps to the third LED colour. It also checks that Skin{} yields "". Whoever applies the sheet to the main window probably needs wiring too; that still needs a look.